The presenter's transfer tests refer to keys by bare control numbers such as 1001 and 1096. Those two numbers mean "the first key of the grid" and "the first small key", but nothing says so, and a reader has to know the dialog's ID ranges to follow the tests. If the layout's numbering ever moves, these tests silently point at the wrong keys. The boundary keys should be written with the names the dialog layout already gives them, as the other presenter and dialog tests are doing, so all the tests read the same way. Test behaviour must not change.

The transfer tests store bytes into records looked up by control ID and then check captions and colours by the same IDs. Most of them use 1001 for the first key cap, and one uses 1096 to put a switch on the first small key. Elsewhere in the suite the grid's shape is visible: the main keys run from 1001 to 1095 with the large key skin, and 1096 to 1100 are the small keys with the small skin. So 1001 and 1096 are not arbitrary picks. They are the two range starts.

I am switching those two meanings to IDC_KEY_FIRST and IDC_SMALL_KEY_FIRST. The matching tests in the other presenter file, the dialog test and the emulated keyboard test are getting the same treatment, along with IDC_KEY_LAST_MAIN, IDC_KEY_LAST and the command IDs. Doing this file the same way keeps the suite consistent. The names have to keep their current values, 1001 and 1096. Otherwise the expected texts would drift: "key 30 (key number 14)" and the checks on 1002 and 1030 depend on where the grid starts.

I am deliberately not naming every literal. The literals 1002, 1097, 1030 and the 1015 bound of the oversized-table loop pick a key in the middle of a range. Writing them as IDC_KEY_FIRST plus an offset would make the reader do arithmetic and would hide the point, for instance that 1002 is simply "a different key". The loop keeps its start named and its end literal. It still covers fifteen keys, and that count is what the comment's 3840 of 3584 bytes relies on. I will not use IDC_KEY_LAST or IDC_KEY_LAST_MAIN here, because no test in this file works with the end of a range.

One thing needs checking. The other test files pull the names in by including the dialog layout header and adding a using-directive for dialoglayout. I need to confirm that the names also resolve in this file's translation unit, either directly or through its fixture header. If they don't, I add the same include and using-directive here rather than qualifying each use.

There are edge cases in the assertions that pair keys. In the blue-after-write test, the first key and the first small key must turn COLOR_KEY_WRITTEN and 1002 must not. In the No-answer test and the failed-write tests, the first key must not be marked. Renaming changes none of these comparisons. It only changes how the key is spelled, so the message texts and the reply counts stay exactly as they are. That covers the 129 replies plus the finish, the 11 replies before key 10 fails, and the answers sequence.

No new test is needed. The existing tests should pass unchanged, and that confirms the named IDs carry the old values. The dialog geometry test placing IDC_KEY_FIRST at (11, 99) and IDC_SMALL_KEY_FIRST at (575, 78) already pins down that the names refer to the same physical caps. If a constant were ever off by one, the caption checks ("1", "L") and the colour checks would catch it.